The .xlsx reader unpacks workbooks through QuaZip, and QuaZip carries its own copy of minizip under minizip's own names. The export side, libxlsxwriter, uses the system's minizip. With both copies in one process, one calls into the other and crashes. Today the only thing preventing that is loading the reader module with deep binding, which is fragile and platform-specific. The reader should unpack with the same minizip libxlsxwriter already uses, so that one process holds one minizip. Its behaviour must stay the same: case-insensitive part lookup, size limit, corruption and CRC failures.

Right now Package wraps the workbook bytes in a QBuffer and hands that to a QuaZip opened with mdUnzip. has() calls setCurrentFile case-insensitively. part() opens a QuaZipFile, reads in 64 KiB chunks, throws a Failure when a read goes negative or when the total would exceed XlsxReader::MaxPartBytes, and after close() checks getZipError() against UNZ_OK so a CRC mismatch is reported. All of that lives in a separate module. The sheet service loads it with QLibrary::DeepBindHint, because QuaZip's bundled minizip exports the same symbols as the system minizip that libxlsxwriter links.

The cause is the duplicate copy of minizip, not the reader's logic. Deep binding only hides the collision. I would rather remove the second copy: drop QuaZip and call the system minizip's unz* API directly. The module can then load normally, and I can remove the DeepBindHint line in the sheet service along with its comment. The header comment should also stop saying the module keeps QuaZip's names to itself. It should instead say the module exists so that a host that never reads a plan never loads it.

minizip has no QIODevice path, and I don't want to write the bytes to a temporary file. So I fill a zlib_filefunc64_def over the in-memory QByteArray. I start from fill_fopen64_filefunc so every slot has a value, then replace each one with a captureless lambda that takes the Package through the opaque pointer. Open returns that pointer as the stream. Read copies up to the remaining bytes and advances m_at. Write returns 0. Tell returns m_at. Seek computes its target from SET, CUR or END and returns -1 when the target falls outside [0, size]. Close and error return 0.

Because opaque is `this`, Package must not be copied or moved, so I delete copy construction and copy assignment. The destructor calls unzClose if the zip was opened. unzOpen2_64 needs a name, but my open callback ignores it, so any placeholder string works.

Part lookup uses unzLocateFile with case sensitivity 2, which keeps matching case-insensitive as spreadsheet programs do. Names go in as UTF-8. has() must also guard against a null m_zip. In part(), every throw after unzOpenCurrentFile must call unzCloseCurrentFile first: on a negative read, and when the part would exceed MaxPartBytes. Otherwise the handle stays in a half-open state until the destructor. The final unzCloseCurrentFile returns UNZ_CRCERROR on a checksum mismatch, so its return value replaces getZipError() as the check behind "校验失败". unzReadCurrentFile returns int and takes an unsigned size, and a 64 KiB chunk fits. I need <algorithm> for std::min and <cstring> for memcpy. The build files probably need QuaZip dropped and minizip added for the reader module, which I still have to check.

Tests should read a workbook from memory and check sheet contents as before. They should look up a part whose name differs only in case, and see a corrupted entry rejected by the CRC check. An oversized part should be refused. Bytes that are not a zip should be refused at open. Most importantly, one test should export a workbook through libxlsxwriter and read it back in the same process with the module loaded without DeepBindHint, to show the collision is gone.